After the user cancels a run, the window stays in its wait state until the run has finished discarding the new content it had written, which can take a while. The cancellation message should appear as soon as the run has stopped, with the discarding finishing in the background.

Today `finished()` only reports `m_finished`, so `waitForRun` keeps the wait state up until the worker thread has returned. That includes the time after `filterAndCommit` reports a cancellation, while the new content is still being thrown away. I want the engine to call `markStopped()` on the control once the outcome is cancelled. Then `finished()` can also return true when `m_control.stopped()` is set.

`takeOutcome` cannot join in that state, or the wait just moves elsewhere. When the run is stopped but not finished, it returns `cancelledOutcome(m_path)` instead, which means including the run-messages header. A run that truly finished still joins and moves out the real outcome. The joining is left to the object's lifetime, which probably means the destructor still joins.

In `purgixClicked` I drop the inner scope, so `run` lives until the end of the function. The message and the wait-state teardown then happen before it goes away.

A test should pin three things. A cancelled run reports finished before its discard ends. Its outcome is a cancelled one for the path. Destroying the run still waits for the thread.